The hand-reveal tests build each side seat's revealed tiles by taking the first N of the thirteen revealed tiles. When a side seat is a winner who took the discard and holds fourteen tiles, that prefix reads past the end of the thirteen, which is undefined behaviour. The tests need a well-defined revealed hand of any length up to fourteen, so the winning-discard cases stay trustworthy.

Today the tests slice `kRevealed` with iterator arithmetic. In `TheWinningDiscardLiesBesideAWinnerWhoTookIt` they take `kRevealed.begin() + held[p - 1]` for each side seat. In `TheLastFrameLaysEveryHandOpen` they take `kRevealed.end() - 1`. The winning-discard test sets `held[c.winner - 1] = c.held`. When a case gives a winner one more tile than the thirteen in `kRevealed`, the range end lies past `end()`. Building a vector from it reads beyond the array, so the test can pass or fail by accident. The slice itself is the cause; the code under test is not.

I want one small helper that returns the first `n` revealed tiles. It copies `kRevealed`, appends a fourteenth code, 0x28, and resizes to `n`, so any length up to fourteen is defined. I prefer this to clamping `held`, which would hide the fourteen-tile case the test exists to check. It also beats a second hard-coded fourteen-tile array that would repeat the thirteen. The twelve-tile reveal in the last-frame test goes through the same helper, so both tests build hands the same way. A test should pin down that a side winner holding fourteen reveals exactly fourteen tiles, with the fourteenth being the added code.